When two runs of the test suite share a machine, a test that needs the shared test users blocks on the machine lock for as long as the other run keeps it, with no limit. If the other run hangs, or simply runs long, this test hangs too until something outside kills it, and the only clue is the "waiting" line. The test should wait a bounded time instead, 900 seconds unless an environment variable says otherwise. It should report how long it waited when it gets the lock. When it gives up, it should fail with a message that names the limit, the variable, and who holds the lock.

Today machineLock opens the lock file and tries for the lock without blocking. If another run holds it, the function prints a "waiting" line with the holder's description, read from the file by readAll. Then it calls flock with LOCK_EX in a loop that retries only on EINTR. That call has no timeout, so a stuck or long-running other run keeps this process blocked forever. ctest then kills it, or the whole job times out, and we are left with no useful explanation.

flock has no timeout of its own. One way to bound it is an alarm signal that interrupts the call, but the existing loop retries on EINTR, and signals in a test process that has threads and gtest state are fragile. Another way is to poll with LOCK_NB every so often. I don't like polling, because a waiter that only tries now and then can lose the lock again and again to a second run that blocks properly. So I'll fork a child that makes the blocking flock call on the same open file description. flock locks belong to the open file, so when the child gets the lock, the parent owns it too. The parent polls waitpid with WNOHANG every 50 ms and checks the time against the limit. When the limit passes, it kills the child with SIGKILL and reaps it. Since the child never got the lock, nothing is held afterwards.

The child must not outlive the test. If the test dies while the child is still blocked, the child would later take the lock and keep it for nobody. So the child sets PR_SET_PDEATHSIG to SIGKILL, the same pattern the other helpers here use. The child exits with status 0 on success and 1 on failure, and the parent treats any abnormal or non-zero end as "cannot lock". A failed fork and a waitpid error other than EINTR both give a "cannot wait for" message with strerror.

The limit comes from LOCKVANE_TEST_USERS_WAIT, read with atoi. Any value that is missing, zero, negative or not a number falls back to 900 seconds. The ctest entries probably need their timeouts raised so the limit fits inside them, and that still needs checking. On success I'll print a "[ waited ]" line with the seconds spent, so slow shared machines show up in the logs.

On failure, machineLock should say who is in the way. I'll read the file again for the current holder, since the holder may have changed while we waited, and fall back to what it said at first if the file is now empty. The message is the failure text, then "; it is held by", then that holder. The function still returns null with `why` set, so callers behave as before.

To test it, run two processes against the lock. With the variable set to a small value, the second process should fail within roughly that time and its message should name the variable and the holder. When the first process lets go before the limit, the second should get the lock and print the waited line. It is also worth checking that no waiter child survives the test being killed.